The code-page name encoding keeps its own private UTF-8 decoder. It checks lead bytes, continuation bytes, overlong forms, surrogates and the Unicode ceiling. The project also needs UTF-8 decoding elsewhere. Two decoders can drift apart, so one part of the program could accept a name that another rejects, or print it differently. I want name encoding and printable-name output to use the project's single shared UTF-8 decoder. Which names are accepted and how they are shown must not change, and any later fix to UTF-8 handling should apply in one place.

Today the anonymous namespace holds a `decodeUtf8(text, at, cp)` helper. It returns the byte length of the character at `at`, or 0 when the bytes are not valid UTF-8. It rejects a bad lead byte, a sequence that runs past the end, a bad continuation byte, a non-shortest form, the surrogate range 0xD800–0xDFFF, and anything above 0x10FFFF. Two callers use it. `encodeName` returns `std::nullopt` as soon as the length is 0. `printableName` copies valid characters through and treats a zero length as a bad byte. Nothing here is wrong, but the logic is duplicated and belongs with the project's other text helpers.

I'll include `text/Utf8.h` and call `decodeUtf8Char` with a begin pointer of `data() + i` and an end pointer of `data() + size()`. The local helper then goes away. The pointer form carries its own bound, so the end-of-text check moves into the shared code and the call sites only do the offset arithmetic. I'm not adding a `string_view` wrapper locally, because that would just rebuild the duplicate layer I'm removing.

The risk is semantic drift. I still need to read `decodeUtf8Char` and confirm four things. It must return 0, not a replacement length, on every failure the old code caught. It must use the same shortest-form and surrogate rules. It must reject code points past 0x10FFFF. It must stop at the end pointer and never read past it on a truncated sequence. If the shared version is looser or stricter anywhere, `encodeName` would start accepting or rejecting different names.

Tests should pin down that behaviour through both callers. `encodeName` should reject a lone continuation byte, a truncated multi-byte sequence at the very end, an overlong two-byte slash, an encoded surrogate, and a four-byte form above 0x10FFFF. It should accept plain ASCII and valid two-, three- and four-byte characters. `printableName` should keep valid characters byte for byte, still handle invalid bytes as before, and make progress past them without looping.